The code that tests the boards' 16-bit on/off settings does it inconsistently: some places compare against the true value, others check for non-zero. A setting stored as 1 rather than -1 can count as "on" in one place and "off" in another. I want every place that tests these settings, including a board's write-to-base-only setting in the port driver, to agree on what "on" means.

The port board driver checks `WriteToBaseOnly` in three places: in `Write`, in `ReadOutputs`, and in `ReadInputs` when the board has no separate input address. Each time it decides between the cached shadow byte and reading the base port back, and each time it spells the test as `!= 0`. Elsewhere the same kind of setting is compared against `kTrue`, for example `ScheduleSuspended` in the schedule code (`== kTrue`) and `LoggingOnOff` in the event log (`!= kTrue`). The board field reader notes that the write-only flag reads as -1 when set, but the record field is a plain `int16_t` and could hold another non-zero value. I want one shared predicate from the common flags header, `IsSet`, used in all these places rather than hand-written comparisons.

In this file the result is probably the same as the present `!= 0`, assuming `IsSet` treats any non-zero value as set. I need to check that before relying on it. If `IsSet` meant "equals kTrue", a board stored with 1 would start reading its port back instead of using the shadow. A test should cover `WriteToBaseOnly` values of 0, `kTrue` and 1 in all three methods. It should pin that 0 reads the base port, that a set flag uses the shadow instead of reading the port back, and that a non-zero `InputAddress` is always read regardless of the flag.